Tarvik has no per-user place to keep state that must survive past a single run, such as the journals of unfinished uploads. It needs one folder per user that follows the platform's convention. On Unix-like systems that means $XDG_STATE_HOME/tarvik when the variable holds an absolute path, otherwise $HOME/.local/state/tarvik. On Windows it means the LocalAppData known folder plus tarvik. The folder must be created along with its parents when missing, and failure must report a reason that includes the path. This behaviour needs tests on POSIX, covering non-ASCII paths as well.

The POSIX platform code already offers GetEnv and TempDir, but it has nothing for persistent user state. TempDir is the wrong home for upload journals because temporary folders can be wiped. I am adding UserStateFolder(path, err) to the platform header. On POSIX it reads XDG_STATE_HOME and falls back to HOME plus /.local/state when the variable is empty or does not start with '/', since the base directory specification says to ignore relative values. It appends /tarvik, calls create_directories, and on failure reports "mkdir <folder>: <message>". An empty HOME gives its own error. Windows asks SHGetKnownFolderPath instead of reading the variable, so it needs separate testing.

The test belongs in the files test fixture and is guarded by #ifndef _WIN32. It needs to set and unset environment variables and restore them afterwards, so I am writing a small ScopedEnv that remembers the old value through GetEnv. One limitation: GetEnv returns an empty string both for an unset variable and for one set to empty. A variable that was originally empty therefore ends up unset after the test, which is probably acceptable here.

The cases run in a table under the fixture's Cyrillic-named directory, so that UTF-8 paths go through PathToUtf8. An absolute XDG path wins. An empty, unset or relative XDG path falls back to HOME. HOME pointing at a regular file must fail, and the error must contain the HOME value, which pins down the path in the message. An unset HOME must fail with a non-empty error. On every success the resulting folder must actually exist as a directory, so the test checks that creation happened and not only that the path is computed. Declaring both ScopedEnv objects inside the loop body resets the variables on each iteration.